In TrocaTabelas, the member that opens the live table and, for UPDATE, brings its rows into the new table is the one name that mixes English ("Live") into otherwise Portuguese names like confere, poeNoLugar and apagaCompanheiros. It should read consistently in Portuguese, with no change in what it does.

The method opens the live table through the engine, alone, so a hot journal beside it is rolled back and a table another program holds is left alone. It returns a Carga, returns early if the table file is not a file, and is called from instala inside the try block after confere. Behavior is fine. Only the name preparaLive breaks the Portuguese naming of the class, so I rename it to preparaViva. The feminine form agrees with "tabela", which is what it prepares.

A pure rename touches the declaration in the header, the definition and the call in instala. It is a private helper, so other callers are unlikely, but I still grep the project for preparaLive, including tests and any mocks. The comment above it already says "live table" in English, which is fine to keep. No new tests are needed. The existing install tests should pass unchanged, and a clean build confirms nothing still uses the old name.